Tidy the dictionary view with no change in behaviour. The comment on the rows map still speaks of entries waiting to be placed, which the map does not hold. One comment runs past the usual width. Two focus routines repeat the empty-state import-button lookup, and the typing tests repeat their setup.

In the header, `m_rows` is a `QHash<QUuid, DictionaryEntryRow *>`, so it maps entry ids to rows and nothing else. Its comment also claims to hold the entries that came into the list with its last change. That probably describes a second collection that lives elsewhere now or is gone, so I cut the comment down to "The rows made, by entry id." The comment on `focusControlInSight` overruns the width the other comments keep to, so I rewrap it and tighten the wording. The meaning stays the same: the first row in sight gets the focus, otherwise a control the page shows.

In the source, `handFocusOn` has a local lambda that finds "emptyStateImportButton", and `focusControlInSight` spells out the same `findChild` call twice. I move that lookup into one helper in the anonymous namespace, so both routines share it and the object name appears once. The candidate order stays the same in both routines. In the typing test, the shared case fields move into a base struct, and a fixture helper lists the words, applies the search and focuses the word field. Nothing here should change what the view does, so the existing focus and typing tests must pass as they are.